Serializing JSON text spends too much time on the commonest cases: string values that need no escaping at all, and object keys that arrive already quoted. Each is written as several small, separate appends (an opening quote, a variable-length copy of a few bytes, a closing quote or separator), and for short strings the cost of those calls outweighs the bytes themselves. I want plain strings and pre-quoted keys to be emitted with far less overhead, in both compact and pretty styles, while the output stays byte-for-byte identical and escaping of strings that need it stays correct.

Today `escape_into` is one template for every output type. It writes the opening quote, then repeatedly calls `detail::plain_run` from position 0 to find the next byte that needs escaping, copies each plain run and writes the escape, and finally writes the closing quote. For a string with nothing to escape that comes to three separate `put` calls, one of them a variable-length copy. `TextWriter::quoted_key` has the same shape: a separator or line break, then `out_.put(quoted)`, then `out_.put(' ')` in pretty style. Keys and short values are usually only a few bytes long, so call overhead dominates.

For the text writer I want a dedicated path. It scans once with `plain_run`. If the whole string is plain, it reserves `size + 2` bytes with `out.room`, writes both quotes and the body directly, and calls `advance` once. If a byte needs escaping, the scan result is still useful: the escaping loop can start at that position, so nothing is scanned twice. So I rename the template to `escape_from`, give it a start index for the first byte not yet known to be plain, and keep `run` at 0 so the plain prefix is still copied with the first escape. `append_escaped` on a `std::string` calls it with 0, which keeps its behaviour. Any other caller of the old template name has to be checked, because the TextOut overload is now a plain function and no longer a template.

The body copy needs care. A plain `memcpy` with a runtime length is a call, which is exactly the cost I am trying to avoid. I will add an always-inline helper. Above 16 bytes it uses `memcpy`. From 8 to 16 bytes it copies two 8-byte words, the first from the start and the second ending at `n`, which may overlap. From 4 to 7 bytes it does the same with 4-byte words, and below 4 it copies byte by byte. Zero bytes must copy nothing, which matters for the empty string `""`. The same helper serves `quoted_key`. In compact style I reserve one extra byte, write the separator only if it is non-zero, and advance by the real length.

This only pays off if the scan itself is cheap for short strings, so `plain_run`'s tail handling is changing at the same time. Except for strings under 4 bytes, instead of falling back to bytes, it now checks the remainder as an overlapping word or block that ends at `n`.

Tests should cover string lengths 0 through about 20, both fully plain and with an escape placed at the first byte, in the middle, at the last byte, and right at the 4-, 8- and 16-byte boundaries. The output must match what the escaping loop alone produces. For keys, they should check compact output with and without a preceding comma, and pretty output with the trailing space.